Placeholders such as {product} in texts can only be filled from plugin parameters today. The setup description is an XML document, and the values people want are usually in it: the localized text of a child element, an attribute of the current node, a value further up, or a filtered path like component(name=docs).srcdir. We need names resolved from the XML around a node first, then from parameters where the document has no filled value, plus a way to fetch a node's text by path with its placeholders already filled. Otherwise authors must duplicate document values as parameters.

The file has one substitution path today. ulkSubstituteParameters runs substituteNames with a pattern that accepts only ASCII letters, "-" and "_", and resolves each name through ulkParameter. The helper preferFilled(earlier, later) favours the later value when it is filled, and otherwise keeps the earlier one only if it exists. That ordering suits one source overriding another. For XML lookup I want the opposite: the first source wins when filled, and an empty-but-present value still counts when nothing after it is filled.

So I rewrite preferFilled as (first, second). It returns first when filled. Otherwise it returns second when second is filled or first is null, and falls back to the empty first. Any existing call, probably inside ulkParameter, was written for the old "later wins" meaning. I have to check each one and swap its arguments, so parameter lookup keeps its current behaviour. I'd rather change one helper than keep two with mirrored semantics.

ulkXmlSubstitution takes a name and a node. A missing node becomes ulkNullXmlNode so the code below never dereferences null. The value is preferFilled of the localized text at the name's path below the node (via ulkXmlLocalizedText with ulkLocaleCode) and the node's own attribute, so a child element beats an attribute. It moves to the parent only when the value isNull, recursion is on, and the parent is not the null node. That is deliberate. An attribute present but empty ends the search. An empty element yields no text and lets the search go on. I log the name looked for and the value found so searches can be traced. ulkSubstitute widens the placeholder pattern to "=", ".", "(" and ")" so paths with filters match. Each name then goes through a helper: the document first when the node is real, then ulkParameter only if the document value is empty, combined with preferFilled so an empty document value survives an absent parameter. Either side may be null. Placeholders inside a found value are resolved by substituteNames in the same pass, which should keep the existing replacement budget in force against values that feed themselves. ulkXmlSubstitutedText finds the node at a path with ulkXmlFind. It returns a null string for a null start or a miss, and otherwise substitutes the found node's text with its parent as context and recursion on.

The header needs the three declarations and a TUlkXmlNode forward declaration. The file needs the locale, xml node and xml path includes.

Tests should load an XML fixture with the locale set to something like ja_JP. They should cover: a child element preferred over an attribute, a plain attribute, a filtered path, localized text returned unsubstituted by the raw lookup, lookup from the parent only with recursion, an empty attribute stopping the search with an empty rather than null result, an empty element giving null, a name found nowhere, a null node and no node at all, the log lines, parameter fallback in ulkSubstitute, and ulkXmlSubstitutedText on hits and misses.